Deriving the key for a password-protected database file is slow. It happens at every file's first open, and a run opens several files. Each PBKDF2-SHA256 round currently goes through OpenSSL's general derivation, which sets up a digest context twice per round. I want this derivation to be much cheaper. Its output must stay byte-for-byte identical to the standard PBKDF2-HMAC-SHA256 for every password, salt and round count, so existing files still open.

Today Pbkdf2Sha256 clamps the round count to at least one. When the password, salt and rounds fit in an int, it calls PKCS5_PBKDF2_HMAC. Otherwise it falls back to Pbkdf2Sha256Own, which runs HmacKey::Mac round by round. The library path does use the processor's SHA instructions, but each round rebuilds digest contexts. My plan is to hash the ipad and opad key blocks once with SHA256_Transform and keep both states. Each round's 32-byte message then fits in one fixed block: 0x80 at byte 32, and a length of 768 bits, hence 0x03 at byte 62. A round becomes two block transforms on copies of those states, with the state words stored big-endian. SHA256_Transform is deprecated in OpenSSL 3, so the source file has to define OPENSSL_SUPPRESS_DEPRECATED and include openssl/sha.h instead of openssl/evp.h.

The edge cases are mostly about the key. Keys longer than 64 bytes are hashed to 32 bytes first, and keys of 64 bytes or fewer are zero-padded. The first round's message is the salt plus the block index, so it can span several blocks. That round probably still needs the full HMAC, and I need to check how the new code handles it. The test should check the new code against PKCS5_PBKDF2_HMAC itself. Key lengths should sit on both sides of 64, with a trailing 0xff byte to exercise high bits. Salts should run from empty to beyond one block and contain bytes of 0x80 and above. Round counts of 1, 2, 3 and 1000 cover the first-round handling, the chaining and a realistic count. The test file now needs its own include of openssl/evp.h.